The Compare, Check and Verify pages each build and fill their own set of coverage labels. These are the summary line, the exceptions line, a note, and a short preview of exception reasons. Each page also keeps its own copy of the coverage detail rows. The preview text and its wording are duplicated between Compare and Verify, and the copies can drift apart. I want all three pages to show coverage the same way from one shared piece. Their outward behaviour should stay the same: the detail rows accessor, the summary label accessor, and the warning label.

Today the Compare page header keeps four raw label pointers for coverage: m_coverage_summary, m_coverage_exceptions, m_workflow_note and m_coverage_preview. It also keeps a std::vector<CheckCoverageDetailRow> m_coverage_rows, which coverage_detail_rows() returns. The source file has a private coverage_details_preview_text helper that writes the first few exception rows under a plain-language heading, with a "+N more entries" tail. Its comment says it copies how the Verify page shows them. Verify and Check each hold their own versions of the same labels, rows and note state. That duplication is the need.

I'll replace the label cluster and the rows vector with one CoverageLabels* m_coverage from ui/widgets/coverage_labels.h. coverage_detail_rows() then forwards to m_coverage->rows(). The widget owns both the rows and the labels, so the rows can't fall out of step with what is displayed. I keep m_coverage_warning separate on Compare, because the warning seems page-specific. I declare a shown_warning(const QString&) helper to decide the warning text the page shows. I could make CoverageLabels a pure text formatter and leave the labels on each page. That would still leave every page wiring and updating its own labels, which is the part that keeps drifting.

_apply_compare_coverage has to route its display through the widget. When the optional display is empty, the labels and rows should clear. When detail_rows is empty and there is a note, the note text should still appear where the preview used to be. Verify keeps coverage_summary_label() by returning m_coverage->summary(). Check drops its own note and rows state. Tests should pin several things. coverage_detail_rows() matches the display's rows after apply and is empty after reset. The preview cap and the "+N more" tail appear past three rows. The note-only case still shows. The warning label is unaffected.